When `itemtool convert` runs a batch into a directory whose file system runs out of space partway through, the behaviour is not pinned down. Some outputs may end up truncated, leftover temporary files may stay in the output directory, or the failure may not say which file it was. What I want is for a batch to write every file that fits completely, to name each file that could not be written with the system's reason (for example "No space left on device"), to leave nothing partial behind, and to exit with status 1. People rely on the output directory holding only complete items.

The batch tests already cover how outputs get their mode and how every output is worked out before anything is written. Nothing exercises a write that fails for lack of space, though. That is the case where a half-written file or a leftover temporary name is most likely to remain, and where a single error could stop or muddy the report for the remaining files. I want a test that creates a real shortage rather than simulating one. I mount a small tmpfs, sized at 8k so it holds roughly two one-page outputs, under the test's scratch directory. Then I convert four sample `.DIE` items into it with `--to itm --out-dir`. Mounting needs privilege, so when `mount` fails the test skips and reports `strerror(errno)`. It does not fail, because that would break unprivileged runs. This is why `<sys/mount.h>` and `<cstring>` are needed.

I don't hard-code which files fit, since that depends on sizes and ordering I don't want to pin. For each item the test checks two things. If the output exists, its bytes must equal the reference `.ITM`. Otherwise stderr must contain the exact path followed by ": cannot be written: No space left on device". Then it counts both groups and expects two of each. It also counts every entry in the mounted directory and expects exactly two, which catches stray temporary or partial files under any name. The run must exit with status 1.

I gather all the facts before unmounting, and I unmount before the EXPECTs on the status and the counts. That way a failed expectation doesn't leave a mount behind, and the ASSERT on `umount` shows up if cleanup itself fails. The tool itself probably needs work to pass this. It must remove partial files on a failed write, keep going after the first failure, and phrase the error as the test expects. That part still needs checking against the writer code.